Several benchmark programs each carry their own copy of the code that starts Tcl/Tk and reports a missing display, and the code that makes a scratch directory under /tmp. The benchmarks should share one setup path, so that a fix or change to startup is made once instead of in every benchmark.

Today this run benchmark's main calls Tcl_FindExecutable and Tcl_CreateInterp itself. It then runs Tcl_Init and Tk_Init, prints "no display:" with the interpreter result, and returns 2 when either fails. After that it fills a "/tmp/lumivex-run-bench-XXXXXX" template with mkdtemp and returns 1 if that fails. The list benchmark has the same block word for word except for its template name, so the two copies can drift apart. I am moving both steps into a shared lumivex::bench namespace. start_tk takes argv[0] and returns the interpreter, or null on failure. make_temp_dir takes a short tag and returns the path, or an empty string on failure.

I am keeping the exit codes (2 for no Tk, 1 for no temp dir) so scripts that check them still work. The helper probably has to keep printing the display error, because callers now only see a null pointer. I keep the lumivex prefix inside the helper so directory names stay the same. The shared header has to be included in each benchmark, and the benchmark build targets probably need the new source. A test should check that both benchmarks still exit with 2 when there is no display and that the temp directory keeps its old name pattern.